Landmark prediction with the dlib shape predictor is slow on large frames. Its regression cascade reads scattered pixels and spends much of its time waiting on memory. Evaluation should become faster while giving exactly the same landmarks, and it must still allow concurrent calls from several threads.

Today ShapePredictorLandmarks::Impl holds a plain dlib::shape_predictor. predict() evaluates it against the upright image inside a landmark box. Each cascade stage samples pixels at feature offsets spread across the face region. On big images those reads probably miss the cache, so the evaluation stalls on memory rather than on arithmetic. I want a predictor wrapper that issues prefetches for upcoming sample positions before it walks the trees. I am choosing a wrapper type over changing the HOG pool or the box fitting, because the cost sits inside the predictor's evaluation. The Impl member only needs its type swapped.

The new type must keep evaluation const and free of shared mutable state. The comment about thread safety stays, and I have to make sure the wrapper honours it. Loading has to take the same model file. Call sites in predict() and in model deserialization still need a look to confirm that the interface matches. A test should check that the landmarks are bit-identical to plain dlib::shape_predictor output on several images, including boxes near the image border where prefetch addresses could fall outside the image. It should also run concurrent calls.